The search parameter fields are still named after the words their values are stored under: root_directory, save_mode, max_level, size, width, height, url_number, urllink, selecttext, includestext, notincludestext, extendedlevel, thumbsize, skipduplicates, and others. Several of these names mislead. "size" is a minimum, "urllink" means all sites, and "save_mode" means time-stamped names. This makes the code that writes and reads a search's parameter record hard to follow. Each field should be named for what it holds. The record's layout and every stored name must stay exactly as they are, so existing saved searches and settings files keep loading.

The parameter record code writes a search's parameters one line at a time and reads them back in the same order. It uses members of SearchParameters whose names repeat the stored setting words, such as p.size, p.width, p.urllink and p.thumbsize. The struct's comment says the names were chosen so a field and its stored value could be found by the same word, with only maxPictureSize, stored as "size1", as an exception. That rule has produced names that say the wrong thing. p.size is a minimum in KB, p.save_mode decides whether names carry a time stamp, and p.urllink being true means "All URLs". Anyone reading the record code has to check the header to learn what a line means.

I am giving each field a name for its content: picturesFolder, timeStampedNames, bigPictureLevels, maxLevel, minPictureSize, minWidth, minHeight, urlNumber, allSites, filterByText, includedText, excludedText, skipDuplicates and maxThumbnailSize. The login and proxy fields become loginEnabled, proxyUser and so on. The mapping from field to stored word does not disappear. It moves into the settings tables, where every entry already pairs a literal key with a member pointer. The keys "root_directory", "size", "urllink", "thumbsize" and the rest stay as literals beside the new members. That lets me rename members without touching anything persisted, so I don't need aliases, a migration step or wrapper accessors. The struct comment has to change to say where the stored names now live.

In this file the change must be a pure rename. The record's line order, the leading '-' on the extended-level line, the flagText/flagZero/flagOne choices and the tolerance for older, shorter records all stay exactly as they are. Reading still skips the root-folder line because the settings' pictures folder is used. It still skips a '-'-prefixed line before maxLevel. And it still only overwrites maxThumbnailSize when the trimmed last line is non-empty, so older records keep the settings' ceiling. In the login line, allSites and filterByText keep their positions after the login fields, written and read with the same helpers. Renaming the local variable in the thumbnail-size branch to match the field keeps it readable.

One trap needs attention. bigPictureLevels is written but deliberately not read back, because the depth in force when big pictures are fetched governs. Only maxLevel is assigned from the record, and the rename must not accidentally pair the wrong field with the wrong line. The same goes for minWidth and minHeight, whose lines are adjacent and easy to swap.

Beyond this file, every user of the old member names has to follow: the settings store tables, the login record code that handles the ten login and proxy fields, the tests that fill SearchParameters, and probably dialogs and the crawler, which read maxLevel, slotCount, hostSlots and similar fields. The compiler will find every leftover, since the old names cease to exist.

The existing round-trip test, which sets every parameter and writes and reads a record, should keep passing with only its assignments renamed. That checks that writing and reading still agree, not that the byte layout is unchanged. A test that reads a fixed, previously produced record text and checks the resulting fields would pin the format more firmly than a round trip alone. Its expected values should include distinct width and height, a non-default allSites and filterByText, and a record that ends before the thumbnail line.